Read-ahead fetching does not follow the same link rules as the check itself. It resolves a later page's relative links against the address that was requested, not the one the page finally came from. It also prefetches links the user has excluded. Prefetching should request exactly what the check will probe.

Today ProbedUrls takes a page's text and a base URL and returns a list of URLs. Absolute links are kept as written, relative ones are resolved, and mailto links are dropped. The lookahead fetcher calls it with BaseOf(job.url), which is the requested address, because the downloaded text carries no final URL. It knows nothing about link exclusion, so excluded links still get fetched. The run probably makes these decisions in its own code, so the two rules have drifted apart. I will replace the list with a per-link callback that both the run and the fetcher can use. Each link reports its 1-based start, its length and a target. The target is either probed, a skipped scheme (mailto, with that as detail), or excluded with the matching pattern. The function takes the page URL and cuts the base at the last slash itself, so callers cannot pass the wrong base. A URL with no slash gives an empty base.

For this to work, downloads must return the text together with the final URL, so DownloadText changes its return type. The run's scanning code in the check engine will need a look so it uses the same call. Tests should cover three things. A relative link on a redirected page resolves against the final URL. An excluded link is reported as excluded and never prefetched. A mailto link comes back as skipped, and positions and repeats match page order.